When loading settings refuses a machine section's keys or axis values, the user sees an alert, but the machine stays open with none of its settings. It can then take jobs and triggers. Such a machine should stay out of action, and show as disabled, until a later load accepts its settings.

Today CSetup::openMachine shows platform::AlertBox when axes are not taken or some keys are refused, then returns false. Nothing else changes for the machine. Whatever was opened earlier stays open, and nothing marks the machine as unusable. Starts, homings and triggers can still reach a machine running without its configuration, and the status the user sees gives no hint of this. Returning false is not enough. I need to close the machine, set the new m_bSectionRefused flag, and post a "Disabled" status through the run_status helper, since this happens outside any activity.

Other code has to honour the flag. That means probably the start, homing and trigger paths, plus a successful load that clears it again, and I still need to check those. I keep the alert, so the user still sees which keys were refused. A test should load a section with refused keys and pin down three things: the machine ends up closed, the flag is set, and the status reads "Disabled". A later valid load should clear all three.